When a V4L2 camera's sensor is mounted sideways, as on many phones, frames from the real device come out turned. Nothing reads the driver's sensor-rotation control, so the device always reports an upright sensor. The device should report the rotation the driver declares, as a quarter turn of 0, 90, 180 or 270. Any other value, or a driver without the control, should count as 0. This lets pictures and the live view be turned upright on real hardware, matching what the synthetic camera already provides.

Today opening a V4L2 device sets the format and starts streaming. It never asks the driver how the sensor is mounted, so every real camera counts as upright. Other parts of the system now carry a rotation with each frame, and the render path turns images by it, so the V4L2 device has to supply a real value. The kernel exposes this through V4L2_CID_CAMERA_SENSOR_ROTATION, read with VIDIOC_G_EXT_CTRLS using the current value. I'll read it once in open(), right after the file descriptor is obtained and before setFormat, and keep the result for rotation() to return.

Many drivers don't have this control and answer EINVAL. That is not an error and must not make open() fail. It simply means rotation 0. A value that isn't a quarter turn, such as 45 or a negative number, also falls back to 0, with a warning in the log so a bad driver value can be noticed. I could have normalised -90 to 270, but it is not clear what a driver means by a negative value. Treating every such value the same way is simpler to explain.

The test double for the driver needs to answer VIDIOC_G_EXT_CTRLS. An optional value should stand for the control: when empty, the call fails with EINVAL, as it should for a request that isn't exactly one control with the rotation ID. The test should check that no control gives 0, that 0, 90, 180 and 270 pass through unchanged, and that 45 and -90 become 0. In every case open() should still succeed.